Number text for doubles is cut to 15 significant digits whenever the shortest exact form needs more. As a result some stored values do not read back as the same double. The largest doubles round above DBL_MAX and cannot be read back at all. Every finite value should read back exactly. Values that 15 digits already hold should stay at 15 digits or fewer.

Right now SignificantDigits takes the shortest scientific form from std::to_chars. If the mantissa has more than 15 digits, it formats again with precision 14, which gives 15 digits, and uses that instead. That second form is not the same double whenever 15 digits don't hold the value. For example, 0.1 + 0.2 prints as "0.3", and 1/3 loses its last digit. At the top of the range it is worse: DBL_MAX cut to 15 digits rounds above the largest double, so the stored-number parse cannot read it back. The fix is to drop the cut and keep the shortest round-trip digits as they are. The shortest form already gives at most 15 digits wherever 15 hold the value, and 16 or 17 only where they don't. Trailing-zero trimming and the exponent handling stay the same. I thought about formatting at 15 and widening only when the value doesn't round-trip. That is just a slower way to get the same shortest form.

The header comment for NumberText needs to describe the new rule. The expectations in PrintsShortestPlainForm change too: 0.1 + 0.2 becomes "0.30000000000000004", and 123456789012345678.0 becomes "123456789012345680". A new test should feed in random bit patterns, DBL_MAX, subnormals and typed-looking values. It should check that both ParseStoredNumber and ParseLenient read each one back exactly, that there are never more than 17 significant digits, and that no value with a 15-digit form gets more than 15. Now that huge plain texts read back, lenient box values can carry enormous magnitudes into the takeoff inputs. Those reads should probably be bounded there.